The grid header's title-row look (font, font colour, background colour, alignment, number of title lines) is exposed as public data members that anything can write directly. That bypasses the grid's setters and their layout rebuild. The look should only be reachable through accessors, so the grid's title API stays the one way to change it.

Right now TwwGridHeader keeps font, fontColor, color, alignment and lines as public fields. TwwCustomDBGrid reads them directly in TitleFont, TitleColor and the other getters, and writes them directly in setTitleFont and its siblings. Those setters then call RebuildColumnLayout. paintGrid and preparePainters also read header_->color directly. Any code holding the header could change a field without triggering the rebuild, and the field names clash with the accessor style used elsewhere. I'll make the fields private with trailing underscores and add getter/setter pairs. In this header's getters I only switch to the new accessors; the grid's setters and the reads in paintGrid change in step. The defaults stay the same: clWindowText, clBtnFace, taLeftJustify, and 1 line.

The header's setters stay trivial. The guard that ignores lines below 1 and skips unchanged values remains in setTitleLines, so the rebuild policy stays with the grid. Because font_ now sits after grid_, the constructor's initialiser order has to follow. The header's internal uses in titleWidth, rowHeight and paintTitle switch to the underscored members. A test should check that TitleLines ignores 0 and that title-row height still scales with lines.